The help output of brawlgear currently begins with "usage: brawlgear [-windowed]" followed directly by a newline. We want that first line to be able to carry more than it does today, for example further options, without the test breaking. Running --help or -h must still exit with 0, and it must still not read or write Engine.cfg.

The ANewcomerIsToldWhatToDo test runs the executable with --help and checks that stdout starts with the exact string "usage: brawlgear [-windowed]\n", using rfind at position 0. Because the newline is part of the pinned string, any extra text after "[-windowed]" on that line fails the test, even when the help is still correct. The help text probably changes in another file, so this assertion has to become less strict. I could compare the whole help text, but that would break on every wording change. Dropping the trailing newline from the prefix is the smaller fix.

With the looser check, the test still requires that the output starts with "usage: brawlgear [-windowed]". Exit code 0 for both --help and -h stays pinned, and Engine.cfg must still be absent from the scratch directory. Those remaining checks are what keep the test meaningful: the help must start with the usage text and must not leave an Engine.cfg in the scratch directory.